The frame, packet and data queues each wrap the same slot ring privately and repeat the same one-line forwards for clearing, reset handling, counting and locking. Each also keeps its own copy of the capacity and its own entry struct. That duplication makes the three queues drift apart, and their tests need a separate hand-written adapter per queue to check rules that are really one ring's rules. I want the common ring behaviour defined once and shared by all three queues, and tested once for all of them. Each queue's public input and output calls should stay as they are.

Today FrameQueue holds a private SlotRing<Frame, kCapacity> with kCapacity at 35. It forwards Clear, TakeReset, IsReset, Count, Lock and Unlock to that ring by hand. PacketQueue and DataQueue do the same with capacities of 15 and 30. The ring rules are written once, but each queue wraps them again. The typed test needs PacketAdapter, FrameAdapter and DataAdapter just to push and take tagged entries.

I will make FrameQueue publicly derive from SlotRing. The forwards then come from the base, so callers keep calling Lock, Count, TakeReset and the rest on the queue unchanged. I am choosing this over keeping the member and adding a shared forwarding base, because that would still be a wrapper around a wrapper. GPSList is moving toward a shared ResetLock base in the same spirit.

The entry struct moves out of the class as QueuedFrame. It gains a Bytes() accessor so the ring can ask any entry its payload size in the same way. For a frame this is probably FrameBytes(width, height), and that gives 0 for the 0 x 0 markers. Anything that names FrameQueue::Frame, or relies on FrameQueue::kCapacity, needs a look; the test reads kCapacity through the queue type, so SlotRing probably supplies it. QueueInput now has to come in through SlotRing.h.

The InputData comment now states that Refused wins over Full. A test should pin that: an oversized frame, or pixels without data, pushed into a full queue must report Refused, not Full. The generic ring test should keep checking FIFO order, refusal when full, that a freed slot is reused next, and intact contents on the way out, for all three rings.